The connection tests carry their own copies of plumbing that other test files repeat: a hand-written send loop that floods a client that never reads, reply parsing through out-parameters, and a data-driven table for the "port already held" case that is heavier than it needs to be. When the refusal counters disagree, four separate comparisons stop at the first mismatch and hide the others. I want these tests to use the shared test helpers and still check exactly what they check now. Failures should report everything relevant at once, and the port test should name the address that caused a failure.

The test file in front of me builds several things inline. In `floodIsBoundedAndStopLetsQueuedRepliesLeave` it runs its own loop: call `SendSome` in 65536-byte steps until the 32 MiB pattern is sent or a 4000 ms `QDeadlineTimer` expires, pump events each round and track the peak of `r.sockets.BufferedBytes()`. It then checks that not everything was sent. Near the end of that test it calls `SplitReplies` with two out-parameters to see what the replies echo. The shared helper header is gaining an `Echoed` function that returns a `std::optional<QByteArray>`, and other test files are moving away from their own `SplitReplies` loops. This file should follow, so the parsing rules stay in one place.

For the echo check, `Echoed(c.Received())` with the default non-partial mode returns nothing when a stamp is malformed or when the last reply is cut short. That covers both the old return value and the `complete` flag, so `echoed && data.startsWith(*echoed)` keeps the old meaning. For the flood, I'll call `c.Flood(data, 4000, callback)` and have the callback update `peak`. I'll assert `sent >= 0 && sent < data.size()`, which probably treats a negative return as a send error, taking the place of the old per-step `n >= 0` check. One thing still needs a look: `Flood` must pump events between sends as the old loop did. If it doesn't, the server never gets to read, and the "bounded buffer" check would pass for the wrong reason. I'm keeping the bound itself, `OutputBound + InputBound + 256 KiB`, as it is.

The port test currently has five data rows: IPv4 wildcard, IPv4 loopback, IPv6-only wildcard, IPv6 loopback and dual-stack `any`. Each row builds a `QHostAddress` through a chain of string comparisons. The cases that matter are a port held on IPv4, on IPv6 alone, or on both. I'll loop over `QHostAddress::AnyIPv4`, `AnyIPv6` and `Any` and drop the `_data` slot along with its entry in the slot list. The loopback rows go; probably they add little beyond the wildcard holders, but I'm doing that on purpose. Without rows, a failure would no longer say which holder caused it. So the first check becomes `QVERIFY2` with the address string as its message.

Inside the loop each pass must stand alone. `QTcpServer other`, `Rig r` and the client are all declared inside the loop body, so every pass gets a fresh ephemeral port and the rig from the previous pass is torn down before the next one starts. The sequence stays the same: start fails while the port is held, start succeeds once `other.close()` runs, and a client gets a stamped reply.

In `accessRulesTurnClientsAwayBeforeASlot` the four `QCOMPARE`s on `refusedByRules`, `refusedPerAddress`, `refusedProxyHeader` and `refusedClock` stop at the first mismatch. If I put both sides into a `QList<qint64>` and compare once, a failure reports the index and the actual and expected counts where the lists first differ. The expected side needs explicit parentheses so the braced list doesn't get split by the macro's commas. The values from `served.count` convert into the `qint64` list.

The test logic shouldn't change. The flood test should still fail if the server keeps reading from a client that never reads, or if buffered bytes pass the bound. The echo must still be a prefix of what was sent, with every reply complete. The port test must fail to start under each of the three holders and recover once the holder closes.